Each form builds its own copy of the same font, Tahoma at 11 pixels, and the About dialog builds a larger Tahoma for its title as well. This should be defined once, so that the look stays consistent and can be changed in a single place.

Right now the TForm14 constructor builds a QFont named "Tahoma", sets its pixel size to 11 and calls setFont with it. TKeshAudio and TAboutForm do the same, and TAboutForm also builds a bold 19-pixel Tahoma for its name label. If anyone changes the face or the size, it has to be done in every form, and one form could easily drift from the rest. I'm putting a single helper next to the existing artwork functions in Artwork.h. It takes a pixel size that defaults to 11, so the common case is a bare call, and About can still ask for 19 and then set bold itself.

A named global font or a stylesheet would also work. A small function fits better with how PlayIcon and AboutPicture are already exposed, and it returns a fresh QFont that callers can change. In this file I only need to include Artwork.h and swap in the call.

A test should check that the returned font has family Tahoma and pixel size 11 by default, and that it honours an explicit size.